In the key generation panel, a screen reader announces the random-bytes, cursor-stamp and time-stamp counters by their caption only. The count they show is never read, so a blind user cannot follow how the mouse capture is going. Each counter should be announced as its caption followed by its current value. That announcement should stay correct from the moment the panel opens, when the counters read 0, and through every update while the capture runs.

Today `addCounter` builds each counter as two labels, a caption with the value label as its buddy. It passes `latin(text.caption).chopped(1)` as the value label's help name, which is the caption with its last character dropped. That name is set once and never changes. `showCapture` then only calls `setText` on `m_randomBytes`, `m_cursorStamp` and `m_timeStamp`. A fixed accessible name on a label probably takes precedence over its text, so the reader keeps saying the caption and never the number.

For other changing labels, such as the status line, the vector time and the key bits, the caption text is being emptied so that the reader falls back to the label's text. I don't want that here. A bare number like "0" means nothing without its caption. So the name should combine the two: the caption, a space, then the value. I will initialise it as the caption plus " 0" to match the label's starting text. A small helper then sets both the text and the name together, so the two cannot drift apart. All three counters in `showCapture` go through that helper, and `<string>` is needed for its parameter.

I still need to check whether anything else writes to these labels outside `showCapture`, for example a reset, because that would leave a stale name. A test should construct the panel and check that each value label's accessible name is the caption followed by " 0". It should then call `showCapture` with a capture in progress and check that each name equals the caption, a space and the value label's new text.